The conversation browser does more work than it needs to. To show each conversation's bot name, the list page loads every bot in full, with all its fields and sorted by update time, only to keep the id and name. The detail page also carries its own private copy of the "open the crypto box or fall back to nothing" helper. The shared web helper, optional_crypto, treats a bad key differently from that copy. These listings should stay light, and both paths should handle a missing or invalid secret key the same way.

Today list_conversations_route calls list_bots, which selects whole Bot records ordered by updated_at DESC. It then moves id and name into a local std::map and throws the rest away. The only thing used is the lookup of conversation.bot_id to a name, so the full select and the sort are wasted. I want a store-level query that reads just id and name from the bot table into the same map shape. I'll declare it beside list_bots as bot_names, and the route will call it instead. Keeping the return type as std::map<std::string, std::string> leaves the find and end check, and the fallback to std::nullopt for a conversation whose bot is gone, exactly as they are.

The second problem is optional_crypto_box in this file. It duplicates the web layer's optional_crypto, but the two differ: the local one swallows both CryptoError and InvalidKeyError, while the shared one only catches CryptoError and returns nullopt from inside that handler. If I switch conversation_detail_route to the shared helper as it stands, an invalid key would start failing the detail page. So first I'll widen optional_crypto to catch InvalidKeyError too and return nullopt after the try. Then I'll delete the local copy. The bot keeps being shown with empty masked credentials when no usable key exists.

Tests should check three things. The conversation list still shows bot names, and gives a null name for a conversation whose bot is missing. The detail page returns normally when secret_key is empty or invalid. Any other caller of optional_crypto probably now gets nullopt instead of an exception for an invalid key, which I still need to check.